Published galleries copy photos as they are, so every JPEG goes out with all its metadata: where it was taken, the camera's serial number, the owner's name and maker notes. By default that private metadata should be left out of published photos. Users who want everything kept should be able to switch it back on, and the gallery should remember that choice.

Today the header of GalleryDocument holds the gallery-wide publishing switches such as largeCopies, each with a getter, a setter and a member defaulting to false. The folder writer hands every photo to copyInto unchanged, so any location or owner data in the source file lands in the published images folder. The new setting belongs next to largeCopies. I want it to read as "keep", with false as the default, so the private-by-default behaviour needs no action from the user. It also means older galleries load without the attribute and come out cleaned. I add keepPhotoMetadata, setKeepPhotoMetadata and m_keepPhotoMetadata in the same pattern.

Around the header, several other places have to follow. The setter goes through assign in the .cpp. The XML writer emits "keepmetadata" only when the flag is on, so existing gallery text does not change, and the reader restores it. The settings panel needs a checkbox placed after the large-copies row, filled and connected like the others. The writer gets a publishPicture step. When the flag is off, it strips private segments from JPEGs. If it cannot strip them, it re-encodes the photo. If both fail, it reports the photo as missing rather than publishing it with its metadata. Non-JPEG files are copied as the user chose them. Tests should cover the panel edit, the caption order, and XML round-tripping.